The project-state class holds its own private file-stamp type and a stat-based helper, with POSIX calls directly in storage code. Raw system file calls should sit in one platform layer. Storage code would then only ask it for file facts, and the word-count cache keeps working unchanged.

Right now ProjectState declares a private FileStamp struct holding device, inode, size and a nanosecond modification time. It also has a static StampOf that calls ::stat and returns nothing when the call fails. ProjectWordTotal compares that stamp with wordStamp_ to decide whether storedWords_ is still valid. This ties the class to sys/stat.h and st_mtim. The lock code has the same problem with gethostname, getpid and kill. I'm gathering these calls into a platform layer: Files.h gets FileStamp and StampOf, and Process.h covers the process facts.

I could keep the struct inside the class and only move the stat call out. But then the comparison would need two types, or the platform would have to know about ProjectState. So I'm moving the type itself into platform and changing wordStamp_ to std::optional<platform::FileStamp>. The private declarations go, the header includes Files.h, and the sys/stat.h include comes out of the source file. ProjectWordTotal calls platform::StampOf. A missing project file must still return lastWordTotal_. A test should check that an unchanged file keeps the cached counts and that a change in size or mtime makes them reload.